The main window's splitter between the tool pages and the lower pages gets its teal handle from a style sheet. That sheet restyles every widget on every page and holds about a fifth of the program's idle memory. Keep the teal handle without that cost.

Today TSplitter is only an alias for QSplitter. TAMainForm::FormCreate sets "QSplitter::handle { background: teal; }" on frame.Splitter1. A style sheet on a container switches every descendant to the style-sheet style, and since that splitter holds every page, the whole widget tree pays for it. The memory goes there, not to the handle. Setting the sheet on the handles alone would still bring in the style-sheet machinery. So I will turn TSplitter into a real QSplitter subclass that keeps a colour. It overrides createHandle to return a handle that fills its rect with that colour, and it falls back to the default painting when the colour is invalid, so other splitters look as before. Setting the colour must also repaint the handles that already exist.

FormCreate then calls setHandleColor with QColor(0,128,128) in place of the sheet. A test should show the window, wait until handle(1) is visible and 6 pixels high, and check that the middle pixel of a grab is teal. It should also check that no widget under the form uses QStyleSheetStyle, so a sheet cannot creep back in.